When a remote transfer finishes normally, the progress callback often never hears about the final bytes. The waiting loop reports only after it wakes and sees changed bytes. Once the helpers are done, it exits without a last report, so the caller can be left showing, say, 90% for a file that arrived in full. The callback should get one last report with the final byte count when the job ends without being stopped. It should not get a repeat call when nothing changed.

Right now WaitForHelpers loops while running_ > 0 and !stop_. It waits on cv_, either until alive_ms_ + limit_ms or with no deadline when paused or asking. Then it calls progress if done differs from the last reported value, and a zero return leads to Stop(true). The cause is that the loop condition is checked only after the report. If the last helper finishes and notifies, the wakeup may report bytes that are already stale. Or the loop may end before the final bytes are seen at all. Nothing after the loop or the grace wait reports again.

I'll move the report step into a private helper, Report. It takes the lock, the callback, the user pointer and the reported cursor. It keeps the same rule: skip when there is no callback or done hasn't moved, and drop the lock around the callback. Inside the loop it replaces the inline block. I'll also simplify the unlock/relock dance so that Stop(true) runs while the lock is still released. The old code relocked and then unlocked again, which added nothing. After the grace wait I call Report once more, guarded by !stop_. A stopped job, whether the user declined or the limit passed, should not be told about more progress. When stop_ is false the loop ended because running_ hit zero, so the grace wait is skipped and the final count is reliable. The declaration goes into the class's private section.

A test should pin down two things. A transfer that completes before any wakeup sees fresh bytes still gets a final callback with done equal to the full size. A job cancelled through the callback gets no report after the one that returned zero. It should also check that no duplicate call happens when the last in-loop report already had the final count.